Every error raised by the embedded SQLite engine should name the same source, "NVLALotes (SQLite)". Today that text lives in several places. The prepare and error helpers convert a header constant at every throw. The stored-procedure code types the literal out again by hand. The two can drift apart, and callers that filter errors by source would then miss some. One shared place should give every SQLite error its source. The check that rejects several statements in one call should keep working as it does now.

Right now `FuenteSqlite` is an inline constexpr `char16_t` array in the header. `lanzarErrorSqlite` and the `SentenciaSqlite` constructor wrap it in `QString::fromUtf16` at each throw. The connection's `configurar` does the same. The procedure code ignores the constant and writes `u"NVLALotes (SQLite)"_s` three times. Nothing keeps those copies in step.

I'll replace the array with a plain function, `fuenteSqlite()`, declared in the header, defined in this file, returning a `QString`. Every throw site then calls it, and the duplicated literals go away. I could keep the array and just fix the procedure file. But the conversion noise would stay at every call, and nothing would stop the next literal creeping in. A namespace-scope `QString` object in the header would raise initialisation-order questions. The function avoids them.

While I'm in the constructor, I'll compute the text left after the first statement as `sql.mid(...)`. The offset is measured from `sql.utf16()` to `resto`, instead of building a view from two raw pointers. The range is the same, but it is now expressed as a slice of `sql`. When `resto` sits at the end, `mid` gives an empty view, so a lone statement or a trailing ";" still passes.

The connection code also changes how `m_funciones` is torn down, leaning on member order. That probably needs a separate look.

Tests should pin the source text for three cases: an engine error, the multi-statement rejection, and the empty-statement error. The procedure-side errors for overflow, wrong argument count and unknown procedure need the same check. They should also confirm that "SELECT 1;" is accepted and that "SELECT 1; SELECT 2" is rejected.